The disk-usage pie chart wastes its window. The pie gets only a third of the chart's height and the legend gets the rest, even when the legend has just a few entries. Making the window taller barely grows the pie.

Wedge colours also fail in places. The last wedge can end up in nearly the same hue as the first one it touches. Drives or folders with no size still take a colour and a legend line.

The legend should take only the room its entries need, up to half the chart, and the pie should get the rest. Every pair of touching wedges, including last and first, should be clearly different in colour. Empty wedges should take no colour and no legend entry.

Today ChartLayoutFor works only from the window size and the button size. It takes the chart area and gives the plot a fixed height / 3. The legend gets everything below that. In the existing test with a 16200-high window, that is 4900 units of pie and 9800 of legend, whatever the legend holds. So the legend's share is arbitrary, and most of any extra window height goes to empty legend space. The fix is to have the layout ask how tall the legend wants to be. I'll add a legendHeight parameter and give the pie height minus that amount. I'll clamp it to between 0 and height / 2, so a legend with dozens of entries can never squeeze the pie below half. A zero-sized tiny window must still give non-negative rectangles. The clamp and the existing std::max on width and height cover that.

The legend's wanted height comes from the view. The Qt Charts view can read it from the legend's preferred size hint, rounded up. The window code that calls ChartLayoutFor has to pass it in, so that call site needs updating too. I'll also set a fixed pie size on the series, so the pie fills most of the plot's smaller side rather than Qt's default.

The colours come from WedgeColor(index), which steps the hue by 137 degrees per wedge. Each wedge does differ from the one before it. But the pie is a circle, and the golden-angle stepping does nothing for the last wedge against the first. With four wedges the hues are 0, 137, 274 and 51, so the closing pair is only 51 degrees apart. A colour that depends only on the index can't know how many wedges there are. What I want instead is a function of the count that returns the whole list of colours. It can then plan the wrap-around and alternate brightness. Two wedges should be exactly opposite, and zero wedges should give an empty list.

Empty wedges matter here too. A drive that reports no size draws no slice, yet it still uses up a colour and a legend line. That can put two visible wedges next to each other in a poor pair of colours. So ShowPie should count the wedges that have a value above zero and ask for that many colours. It should colour only those wedges and hide the legend markers of the rest. The slices themselves stay in the series so indices still line up with the model.

In the tests, the layout test pins down three cases. A modest legend gets exactly its height, and the pie takes the remainder. A taller window grows only the pie. An oversized legend is capped at half, leaving plot and legend both 7350. The colour test runs every count from 3 to 80. For each wedge it checks that the neighbouring wedge, including last against first, is at least 60 degrees of hue away and differs in value. It also checks the 0, 1 and 2 cases.